Test workspaces currently run with no observer, so a test run never reports its stages to the console the way the real program does. Tests should exercise the same reporting path as real runs, and their progress should be visible in the test output.

Right now NewWorkspace in the test support header just returns a fresh Workspace. Its observer is left unset, so tests probably skip whatever reporting the run code does through that pointer. The program's own entry points install an observer. The web build, for example, sets workspace.observer to a PageObserver that extends ConsoleObserver. Tests therefore follow a different path from real runs, and nothing they print shows how the stages went.

I'll give each new workspace a ConsoleObserver. The observer is held in a function-local static inside NewWorkspace. The workspace only keeps a raw pointer to it, so it has to outlive every workspace, and one shared instance seems fine because the observer probably keeps no per-run state. That is worth checking. If it does keep state, tests that run one after another would share it. Making a new observer for each workspace would mean changing who owns it. A test should confirm that the existing bit-exact checks still pass with the observer installed, which shows that reporting does not change the results.